The picture-file read-back test pins exact pixel sizes for the installer art: 120 by 168 for setup.bmp and corner.bmp, and 130 by 31 for logo.bmp. Those sizes are set by the drawing code. If a picture is redrawn at another size, the test fails even though the file still decodes to exactly what was drawn. I want the test to check only what matters: the file round-trips to the drawn pixels and palette, with the expected bit depth and run coding. The test should also be more compact, and the icon checks should be tightened the same way.

Right now each case in ReadBackAsDrawn carries a name, the drawn IndexedImage, a width, a height and a depth. For each case the test decodes ArtFile(name) and checks the decoded width, height and depth against those literals. Then it checks the indices against image.pixels and the table against image.palette. Last, it expects coding 1 for 8-bit and 2 otherwise. The width and height literals repeat numbers that artgen's drawing functions already own, so any change to the art means editing the test too. Comparing d.index with image.pixels already compares the whole pixel vector, so a changed pixel count would still fail.

I'll drop width and height from the case tuple and keep only name, image and depth. The coding expectation depends only on depth, so I'll check depth and coding in one tuple comparison. I'll also pair index with table in a second comparison, so each failure message still reports both sides together along with the file name. I could have compared d.width and d.height against fields of the drawn image instead, which would keep a dimension check without hard-coded numbers. But I want the test tied to what is drawn, not to how big it is, and the pixel comparison covers the content. The VgaPalette check for the 4-bit pictures stays as it is, so the 16-colour art must still carry the system palette.

In the icon loop, I'll merge the pixels and transparency comparisons into one tuple check against DrawIcon(d.width). The check on the sum of the two icon widths stays, so their combined 32 + 16 width is still pinned there. The MadeUpImages loop is left alone.